Lua functions that the game keeps for later, such as a control's action, a button's enter and leave handlers, or an object for an end action, can break the process. If a script hands one over from inside a coroutine and that coroutine is later collected, calling the function reuses the dead thread's state. A failing `__gc` finalizer can also end the process when the collector happens to run while the host pushes a name or looks a function up. Both cases should become normal reported script errors or correct calls. Identical error reports in a row should be shown once, with a count.

Today `CGUIControl` keeps its action as a `std::unique_ptr<luabind::object>`. `CButtonEntity` does the same for its handlers, through a small `StoreFunction` helper. `PerformAction` and `RunHandler` each repeat the same block. It fetches the state from the host, which runs the deferred calls first, and copies the object. It pushes the object to test `lua_toboolean` and calls it with `luabind::call_function`. It catches `luabind::error` and `luabind::cast_failed` and restores the stack top. The copy matters because the callee may replace the stored function while it runs. If the function is not callable, both fall back to `GetScriptHost()->CallFunction` by name.

The deeper fault is where the object lives. When a binding is called from inside a coroutine, the `luabind::object` it receives is built from that coroutine's `lua_State`. Probably it keeps that state and later calls through it. Once the coroutine is unreachable and collected, that state is freed. A later call then pushes onto, and may grow, a stack that no longer exists. A function whose frame is larger than a new coroutine's stack forces that growth, which makes the fault visible.

I want one value type for everything the program keeps of a script, `CKeptLuaValue`. It re-anchors the value in the main thread when it is stored. Next to it goes a single `CallLuaFunction` in the script-call code that does the push, the callability check, the protected call and the stack reset in one place. The GUI classes then lose their includes of `lua.hpp`, luabind and `ScriptRefConverter`, and both copies of the call block. Keeping the `unique_ptr` and only copying it more carefully would not fix the dead-thread state. Keeping the coroutine alive by referencing it would hold garbage for no reason. `IsSet` must be false for nil and for false, matching the old `lua_toboolean` test. `Get` on an empty value must return nil. Copies must stay valid after the original is reset. The callers still copy the name before the call, because the action may end the control itself.

The second problem is finalizers. With a pause of 0 and a huge step multiplier, every allocation finishes a cycle and runs pending `__gc` methods. That can happen inside `CallFunction` while the name is pushed, and inside `FunctionExists` during the lookup. If a finalizer errors there outside a protected call, the error is unprotected and the panic handler ends the process. So those host steps must run under protection. The error, which arrives as "error in __gc metamethod" with the finalizer's own message, must go through the usual report path. The stack has to balance afterwards in every case.

Reporting also changes. When the same report repeats back to back, it becomes one entry with a count. That shortens the expected log in the replaced-traceback test, whose last two identical lines merge.

The tests loop over four operations: `CallFunction`, `CallLuaGlobal`, `FunctionExists` and `DoString`. For each, I arm a failing finalizer, run the operation, and check that the stack top is unchanged. I then check that an error naming both the `__gc` metamethod and that finalizer was reported, and that `F` still works afterwards. A second test resumes a coroutine that yields a wide-frame function and keeps it from the coroutine's own state. It drops the coroutine, confirms through a weak table that it was collected, and then calls both the kept value and a copy of it. It also checks `IsSet` on a reset value and on false, and that no new errors appear. A separate set of hostile-script cases for the sanitizer build covers the GUI paths end to end.